Several X11 tests in this file each start their own Xvfb, open a connection to it and, in most cases, then discard X errors the program has already collected, so earlier failures are not blamed on them. The steps are copied into each test and already differ: the disabled helper test that deliberately meets an X error never discards earlier errors. I want every test that uses a private display to set it up the same way: server started, connection opened and closed before the server stops, earlier errors cleared. A skipped or failed start must still report its reason.

Right now each of these tests declares an `Xvfb server`, calls `Start`, builds a `const Connection` with `Connect(server)` and takes the raw `Display*` from it. The two enabled tests then call `xerrors::Take()` after `ASSERT_NE(dpy, nullptr)` to clear errors recorded earlier in the program. `DISABLED_MeetsAnXErrorAndLeavesIt` skips that step. Teardown order is right only because `server` happens to be declared before `connection`, so the connection closes first. That ordering is an unwritten rule each test has to get right again.

I'll move the sequence into one small struct. It holds the `Xvfb` and then the `Connection`, in that order, so member destruction closes the connection before the server ends. The connection starts as `nullptr` with `XCloseDisplay` as its deleter and is filled in by an `Open(std::string*)` method. `Open` returns false if `Start` fails, and keeps the error text for the caller. Each test still decides what a failed start means: the disabled one asserts, the others call `GTEST_SKIP`. I'm not adding a constructor that starts the server, because a constructor can't return the reason or let the caller choose between assert and skip. A free function returning a pair would make each test keep two objects and repeat the ordering rule.

The draining moves into `Open`, right after connecting, so it now runs before the null check instead of after it. If `Connect` returns null, the test still fails on `ASSERT_NE`. Clearing errors in that case does no harm, since the test is about to fail anyway. For the disabled test, draining is new. It leaves its own error from `XGetImage` for the listener, and that error comes after `Open`, so clearing older errors doesn't interfere with its purpose. It just stops errors from other tests being charged to it.

The `Display*` is still read through `display.connection.get()`, and the code after it stays the same. The connection member can't be `const` any more because it is assigned after construction. Tests in this file that open a display some other way may be candidates for the same struct; they still need a look.

The tests I already have pin this down. The two enabled tests depend on starting with no earlier errors and on the server outliving the connection. The test that runs the disabled one in a separate program checks that its error still reaches the listener. They should pass unchanged, and a skip on a missing Xvfb should still show the start error.